The loader refuses any data file whose boot page gives a version number above 662, so files from SQL Server 2012 and later cannot be browsed at all, even though their catalogue and record layout can be read the same way as 2008 files. Such files should load and be read the 2008 way. The window and the command line's `tables` output should name the actual release and number, for example "SQL Server 2019 (904)". A number beyond the newest known release should load with a warning. A number that names no release should be reported clearly instead of failing silently.

Today VersionTagOfNumber maps the boot page's version number to one of three tags: SQL2000, SQL2005 or SQL2008. The SQL2008 range ends at 662, and everything after it is treated as unknown. Loading a file stamped 706 therefore ends with a refusal: `loaded` is false, and the operator is told a line that contains the number. The catalogue `loading` flag is even left set. So a 2012, 2014, 2016, 2017, 2019 or 2022 file gets no browsing at all, although the system pages the loader relies on are probably laid out the 2008 way in those releases. The corpus already holds such files (706, 782, 851, 852, 869), and they are currently filtered out of the browsable set.

One option the code itself suggests is a new tag for every release after 2008. That would mean threading new cases through every place that switches on the tag, with no difference in what gets read. Instead, I'll let VersionTagOfNumber treat 663 and everything above it as SQL2008, so 706, 957 and even 2000 all count as known and read as 2008. The gaps stay unknown: 514, 540, 613 and 654, and also 0. That keeps the existing handling of in-between numbers, such as the 650 case that writes a memo line. What the user needs in place of more tags is a readable name for the release. I'll add a display function that turns a number into text such as "SQL Server 2008 R2 (661)", "SQL Server 2005 pre-release (598)", "SQL Server newer than 2022 (958)" or "unknown version (0)". The load result will carry that text next to the number and the tag.

The warning threshold is the newest number I know of, 957. A file above it, such as 2000 or 65535, still loads, but the operator sees a line saying its version number is higher than the known maximum of 957. 904 lies within the known releases and loads without comment. 0 names no release at all. For it, the load should go on using the version read before, after a line naming the unknown number. That is why a test shouldn't insist on `loaded` or on the table list in the 0 case, only on the message and the display text. The messages may go either to the told lines or to the memo, so the test should search both.

The command line's `tables` output should lead with the tag and the release text separated by a tab. A 904 file should therefore begin with "SQL2008\tSQL Server 2019 (904)". That output code still needs a look to make sure it takes the new text.

For tests, I'll put a table of numbers and display strings next to the version-range test, and extend that range test with 663, 706, 957, 2000 and 0. To cover loading, I'll copy the 852 corpus file and patch the two version bytes at page 9, offset 100, to each number in turn. Each copy must still list "Products" except in the 0 case, and the warning must name the number. The old 706 expectation of refusal becomes an expectation of SQL2008 with the text "SQL Server 2012 (706)".

Elsewhere, the corpus-wide decode test can now take every corpus file. It should check each file's release text and expect SQL2005 for numbers below 655 except 539, so that 598 is covered. The dnn9 file at 869 probably has no rows, just like the existing dotnetnuke exception, and needs the same allowance.